The recent-files list and script saving each carry their own copy of the same write-beside-and-rename logic. Both should go through one shared routine for whole-file replacement. That way a failed write keeps the previous file intact, and any fix to this logic lands in one place.

Right now RecentPaths::write opens a QSaveFile itself. If open fails, it copies errorString into error. It then builds the byte array of path and copy pairs joined with CRLF, writes it, and commits, reporting errorString again on a short write or a failed commit. ScriptFiles has a private writeFile that does the same open, write and commit sequence. Two copies of this will drift apart. I'm moving the sequence into a shared helper in files/SafeWrite.h, writeFileAtomically(path, data, error). The alternative would be to make ScriptFiles::writeFile public and have RecentPaths call it, but that would tie the files layer to a UI class.

In RecentPaths, I now build the whole buffer first and open nothing until the helper is called. Building in memory cannot fail, so the order doesn't matter. The loop bounds, pairs and kListRows, stay exactly as they are. SaveScript switches to the helper, the old writeFile goes away, and both files drop their QSaveFile include. A test should check two things. A successful write produces the CRLF pair layout. A failed write, for example to an unwritable directory, returns false, fills in error, and leaves an existing file unchanged.